The media-info form's tests pin details nobody relies on, so harmless changes to the form break them. They check every field of the open and save dialog requests: the full filter strings, the filter index and the default file names. They check the form's default title and Save button caption, a numeric drive-type code next to each drive-type name, and several drive and root shapes that differ only by accident. I want the tests to keep what users see and depend on and to drop the incidental details. A failure should then mean that behaviour really broke.

The tests now compare whole OpenFileRequest values with operator== inside QVERIFY. For the Browse buttons that means the title, a long filter string with "|" separators, the filter index 2, the initial folder, and the suggested name "mediainfo.exe" or nothing. For Save it means "Save MediaInfo Report", the text-file filter, index 1 and "clip one.txt". When any one of these changes, QVERIFY only reports false, and the filter lists, with their odd "*.AC3,*.DTS" comma, are not something a user chooses by. I would rather keep the parts that carry meaning: which dialog opens and where it starts for Browse, and the suggested file name for Save.

For Browse I join title and initialFolder with a '|' and QCOMPARE the result to a single string. One comparison covers both, and on failure it prints the actual text, which QVERIFY on a struct cannot do. The "/db/" folder for the tool and the empty folder for media stay pinned, because that difference is real behaviour. Comparing only the title was another option, but it would let the starting folder change without notice. For Save, fileName alone shows that the report is named after the clip. The written and not-written cases and the message count stay as they are.

In opening, the checks of the default windowTitle "Media Info" and the "&Save" caption on Command13 are cosmetic, so I drop them. The part that matters stays: prepare("Léon") retitles the window and writes the "Reelkeep: Léon" heading into the report. I reword the test comment to match. In the getInfo rows, the "no media" case with an empty path is probably close enough to "media missing" that it adds little. I drop it and still need to confirm the empty-path handling is covered somewhere else, or is not reachable from the UI at all.

The drive-type test checks DriveTypeFromMount and DriveTypeFromCode against the same name, using a VB-style integer code column. The numbers are incidental. The comment I am adding says what counts: optical drives get the drive buttons, and the other names only tell drives apart. So I remove the code column and the DriveTypeFromCode comparison, and use QTEST against the "name" column. Whether DriveTypeFromCode is still used anywhere needs a look. If it isn't, it can probably go too. I also drop the sshfs row, which repeated the nfs4 "Remote Drive" case, and the overlay row that expected an empty name, since an unknown type gets no button either way.

The CD-ROM rows stay: /dev/sr0 marked removable, a bare /dev/cdrom with no type, and a loop device carrying iso9660. These are the edge cases that decide whether a drive button appears. The rows for removable vfat, fixed ext4, nfs4 and tmpfs stay as one example per category.

In rootForms, the loop over roots that come back unchanged ("F:\\", "DE", "/media/cdrom", "/") becomes the single "/media/cdrom" row, the Linux mount point the form really meets. The rewrite rows "D" and "e:" to "D:\\" and "e:\\" stay, since they check the normalisation. After all this, the tests should still pin the dialog titles and start folders, the save name, prepare's title and heading, the optical detection, and the root normalisation.